Commands sent to the door over MQTT are sometimes held up by tens of milliseconds before the bridge gets them. It shows most when commands come close behind state updates the bridge has just published, so the door feels sluggish. The latency should go away. Commands must still be delivered reliably, and the "offline" last will must still reach the broker reliably when the bridge dies. State messages do not need per-message delivery guarantees, because every state is published again after a reconnect. The fix should work with the broker's default settings.

Right now one constant, kQos = 1, is used everywhere. The subscription to command topics in _Connected uses it. So does every mosquitto_publish_v5 in _Publish, and so does the last will set in Init. Since every state publish is QoS 1, the broker has to acknowledge each one. The broker leaves Nagle's algorithm on by default. That means a small ack can sit in its send buffer waiting for our delayed TCP ACK, and a command the broker wants to forward to us queues behind it. Our own small acknowledgements can stall the same way in the other direction. That matches the tens-of-millisecond hiccups.

One option is to ask for broker-side configuration, but I don't want the bridge to depend on operators tuning their brokers. The better fix is to stop generating the traffic that stalls. State publishes can drop to QoS 0. Every state is told again after a reconnect anyway, so losing one on a broken connection costs nothing lasting, and without the broker's per-publish answer there is nothing for a command to wait behind. Commands stay at QoS 1 because losing one is not acceptable. The will also stays at QoS 1. The broker publishes it, not us, so it doesn't add ack traffic on our connection during normal running, and it keeps its delivery guarantee. I'll split kQos into three named constants with comments so the next reader sees why they differ. I'll also set MOSQ_OPT_TCP_NODELAY on the client in Init, next to the protocol-version option, so the acks we send for incoming QoS 1 commands go out immediately.

Edge cases: retained publishes at QoS 0 are still stored by the broker, and the retained flag is passed through unchanged. The subscription still asks for QoS 1, so incoming commands keep their acks. MOSQ_OPT_TCP_NODELAY has to be set before connecting, and Init does that. The return value of mosquitto_int_option isn't checked for the protocol option either. Older libmosquitto releases may lack the option, so the minimum library version probably needs a look.

A test should check that publications go out with QoS 0 and keep their retain flag. It should also check that the subscription is made at QoS 1 and the will is set at QoS 1. If there is a latency harness against a default broker, it should confirm that a command arriving right after a burst of state publishes no longer stalls.